The main window tests walk the language menu items and the selection-mark labels with a plain range-for over the control arrays `mnuLanguage` and `lblCheckMark`. That ties the tests to the array being iterable as a container, when elsewhere they reach each element through its index. I want these loops to walk the arrays by their indexes, the way an element is addressed. The assertions should stay the same. While the file is open, its long lines should be wrapped to match the rest of the project's formatting, so later changes stay readable and the formatter leaves the file alone.

Four places in the test file do a range-for straight over a control array. The two language-menu tests loop over `w.mnuLanguage` as QAction pointers, keep the visible ones and collect their text. The marked-images test loops over `w.lblCheckMark` as ClickLabel pointers twice, checking the link colour, underline and tooltip. Everywhere else the tests index these arrays, as in `w.mnuLanguage[1]->isChecked()` and `w.lblCheckMark[1]->text()`. So the arrays are plainly addressed by index, and only these loops treat them as a sequence.

I don't want the tests to rely on container-style iteration of a control array. Such an array is keyed by index, and its set of indexes is probably not always a dense run from zero. Going through `indexes()` and then `operator[]` asks for exactly the elements the array holds, by the key the form code itself uses. I'd rather not keep the range-for and add begin/end support to the array only for the tests' sake. Keeping the access model to indexes plus subscript is narrower, and it matches how the production code likely walks these arrays. Whether `indexes()` comes back in ascending order still needs a look. The language test compares an ordered QStringList, so the order of visible items must be the menu order.

For the language menu the new loop reads `w.mnuLanguage[i]` twice per step, once for visibility and once for text. That is harmless in a test. For `lblCheckMark` I bind a local `ClickLabel* link = w.lblCheckMark[i]` at the top of each loop body so the assertions stay word for word the same. The expectations themselves don't move. The visible list is still English, French, german in the first test, and English then A to J in the second. Index 1 stays checked in the first and index 0 in the second. The blue underlined links with their tooltips, and the plain ones after the marks are cleared, are also unchanged.

The rest of the file is formatting only, which the project's formatter would produce anyway. Long `EXPECT_EQ` and `EXPECT_FALSE` calls get their arguments wrapped. The `ProfileFile(...).deleteKey(...)` chain breaks before the dot. The `QStringLiteral` initializer lists get brace-internal spacing and continuation indents. The first three `createCatalogue` SQL strings each go onto their own wrapped `QStringLiteral(`. The `LanguageXml` helper's opening assignment wraps the same way. None of this changes a literal. The SQL inserts, XML header, shortcut strings and expected texts keep the same characters; only the whitespace between tokens moves. I'll check that no string literal is split, since splitting one would change its meaning.

The same change also touches other parts of the project. The JPEG rewrite now reports an empty input file with its own message. The robustness tests now feed seeded damaged copies of the fixture alongside any fuzz corpus. None of that touches this file, so nothing here has to follow it. I only need this test file to build against the control array's index interface and read cleanly.

The tests themselves already pin down what matters. The language menu lists only visible items, in order, capped as before. The checked state is on the right entry. Every mark label gets the link look while marks exist and loses it, along with its tooltip, once they're removed. Running the suite unchanged in expectation is the check. If an index loop skipped or repeated an element, the ordered list comparison or the per-label expectations would catch it.